When the main window closes during a reject run, a batch that is already being sent still holds things up until the request's time limit. Closing should end that batch at once and not send the rest. Rows already submitted to the disavow should also be marked in the link list: shown in grey, with a tooltip giving when they were submitted. Notices for the user should not block the window.

Today StopTableCommands stops and joins every reject run, but its contract says a batch in flight only ends at the request's time limit. The window's close therefore waits on the network. I want stopping to cut the batch in flight immediately and leave the remaining batches unsent, so the comment has to promise that. The reject-run code behind it probably needs a cancellable request, and I still need to look at how the request is issued. The "提示" messages are probably modal today, which would block the window.

I am declaring ShowNotice here. It takes a parent and the text, returns the QMessageBox, and returns to the caller at once, so callers can react when the box is finished. This header now includes QMessageBox for that. The grey marking of submitted rows is handled elsewhere, through the model's tooltip callback and a background look-up. Tests should pin two things: a stop during a batch returns promptly and sends nothing more, and ShowNotice does not block.